The test for a lost modem connection is weak. It runs on a frame that was never connected, and it only checks that exactly one message box appears after posting WM_CONNECTION_LOST with wParam 0 and then 1. It never shows that a connection actually gets dropped. It does not try any wParam other than 0 and 1. It would also miscount if another box appeared for an unrelated reason. I want the test to start from a live connection and to prove three things: only wParam 1 produces the "Die Modemverbindung wurde unterbrochen !" notice, that notice appears exactly once, and the frame ends up disconnected.

The current test lives in MainFrameTest, so the frame has no connection when WM_CONNECTION_LOST arrives. It posts wParam 0 and then 1, waits until any box exists, and asserts there is exactly one box whose text is the modem notice. Two problems follow. First, because nothing was connected, the test cannot show that wParam 1 disconnects or that other values leave the connection alone. Second, the assertion counts every box, so any unrelated box would break it or be mistaken for the notice.

I am moving the test into ConnectedFrameTest, whose setup asserts that IsConnected() is nonzero. Rather than counting all boxes, I count only the boxes whose text equals the lost-connection string, using std::count_if, which needs <algorithm>. I post wParam 0 and 2 before wParam 1. Adding 2 checks a nonzero value that is not 1, not just zero. Posting 1 last lets me rely on in-order handling of the message target: once the notice appears, the two earlier messages have already been handled. I then wait until the notice count is above zero and check that it is exactly 1, with no extra notice from 0 or 2. I also check that IsConnected() returns 0. I set the user to ADMIN as before, probably so that no rights prompt gets in the way.

The assumption that posted messages are handled in order probably holds for this queue, but it is worth confirming in the message-target code. If messages could be reordered, the final count could be taken before wParam 0 or 2 were handled. The test should pin down four things: a single notice, only for wParam 1, no reaction to other values, and a disconnected frame afterwards.